The start window's tests steer it through three static hooks on FrmMain: one to capture cube-open requests, one probe that runs inside the load step, and one that replaces leaving the event loop. The hooks are global, so every test has to set them and then remember to clear them, or state leaks into later tests. There is also a probe call sitting in production code that exists only so a test can inject an exception. What I want is for each start window to have its outgoing actions, opening a cube and ending the program, replaceable per window. Tests should record those actions without touching shared state, and the load-step error path should be exercised through a real failure.

Today FrmMain carries three static std::function members: nuevoCuboHook, loadStepProbe and exitHook. When NuevoCubo finds nuevoCuboHook set, it forwards its arguments to the hook and returns. Otherwise it builds an InsCube and calls ShowCube. Form_Load calls loadStepProbe between CargarTiposGrafico and the splash wait. MatarApp and closeEvent each check exitHook and call either it or QCoreApplication::exit(0). The startup fixture sets nuevoCuboHook and exitHook in SetUp and nulls all three in TearDown, and the Barra fixture sets nuevoCuboHook as well. Because these are statics, two fixtures share one slot. Whoever forgets TearDown leaks behaviour into the next test.

My plan is to gather the two real outgoing effects into a small virtual interface nested in FrmMain, called Launcher, with openCube(FrmMain&, const NuevoCuboArgs&) and quit(). The default implementations hold the InsCube construction and the event-loop exit. Each window holds a non-owning pointer, launcher_. The constructor points it at a function-local static default launcher, and setLauncher(nullptr) restores that default. NuevoCubo, MatarApp and closeEvent then call through launcher_ with no branching. I prefer this to keeping hooks and merely making them per-instance std::functions. The quit and open actions belong together, a subclass states the test's intent clearly, and the production path is the default method rather than an else branch.

I am dropping loadStepProbe outright instead of moving it onto the launcher. It has no meaning outside tests. The error test can produce a genuine failure inside the load step by installing a FileRegistry subclass whose createKey throws std::runtime_error("boom"). The test then needs to reset the registry with os::setRegistry(nullptr) after Form_Load. It relies on createKey being reached inside the try block of the load step, probably through the extension registration. That assumption needs a check, or the expected "An error occurred when starting the application" prompt won't appear.

On the test side, the startup fixture gets a RecordingLauncher that collects opened NuevoCuboArgs and counts quits. It also gets a thin StartWindow subclass whose constructor calls setLauncher, so every `FrmMain w` becomes `StartWindow w(launcher)`. Setting the launcher in the constructor matters because closeEvent can fire during destruction, and the real quit must not run against the test's event loop. The fixture keeps `opened` as a reference into the launcher so existing assertions stay unchanged. SetUp and TearDown shrink to the splash DisplayMs toggle. The Barra fixture in the viewer tests gets its own recording launcher and calls start.setLauncher in SetUp, and its TearDown no longer clears a hook.

There are some edge cases. The launcher is not owned, so it must outlive the window. In both fixtures it is a member declared before the window or created alongside it, so destruction order works out. In the startup fixture the launcher outlives every StartWindow inside the test bodies. In Barra, launcher is declared before start, so start is destroyed first. The `<functional>` include in the header is no longer needed.

The tests should pin down several things. The close test should assert launcher.quits equals 1 rather than a captured bool, which also shows closeEvent quits exactly once. The button test should check the recorded arguments. The load-error test should check that exactly one prompt appears, with the expected text and the title "Error", and that the window still shows.